The loaded $MFT buffer is a plain byte vector, so each scan path wraps its allocation in a try/catch for bad_alloc and clears it by hand. Allocation failure should be reported as a simple success-or-failure result, and the decode test must keep working.

Both scan paths size the $MFT buffer with `assign(total + 1024, 0)` inside a try/catch. On `bad_alloc` they clear it, zero `MftLoadedBytes` and flag out of memory. I am giving `VolumeContext::MftBuffer` a type whose `reset(size)` returns false when the memory cannot be had. The scans then test one bool instead of catching. The type exposes `begin()` and `size()` and converts to `std::span<std::uint8_t>`. Class template deduction on `std::span(...)` may not work with it, so `DecodeRecordNTFS` and the chunked readers name the element type explicitly. The fuzzer can no longer append record by record, so it gathers records in a vector and copies them in once.

The test `AddressesRecordsInTheBuffer` copied a built record into the vector and resized it to 2048 + 100. It now has to call `reset` with that size, assert it succeeded, and copy the record to the front. It must still show that offset 0 decodes as a real record with the resident data intact. I still need to check whether `reset` zero-fills. The old resize did, and any part of the test that reads past the first record may depend on it.